The dictionary header code and the index header code each declare their own private struct pairing a byte offset with a u32 member pointer. Each also has its own loop that reads or writes those fields in little-endian order. The two copies are identical apart from the record type. I want a single shared way to read and write a table of u32 header fields, so both headers use it. On-disk behaviour must not change.

Right now the dictionary header file defines a U32Field struct with an offset and a `uint32_t DictionaryHeader::*` member. ParseHeader and WriteHeader each run a range-for over kU32Fields, calling ReadU32LE or WriteU32LE at each offset. The index header file does the same thing for IndexHeader. The only difference between the copies is the record type, which makes it a natural template parameter.

I'll move the struct into the little-endian helper header as U32Field<Record>, since ReadU32LE and WriteU32LE already live there. Alongside it go ReadU32Fields and WriteU32Fields. Both take the table as an array reference, `const U32Field<Record> (&)[N]`, so the length comes from the array itself and callers cannot pass a wrong count. That needs <cstddef> for size_t. Each header file then only declares its constexpr table as U32Field<DictionaryHeader> or U32Field<IndexHeader> and makes one call to each helper.

The magic memcpy and the two u16 fields at kVersionOffset and kSubVersionOffset stay handled separately in each file, as they are today. The tables themselves do not change, so field order and offsets stay the same. A test should round-trip both header types through parse and write, and check the resulting bytes against a fixed buffer. That confirms every offset is still read and written exactly as before.